The INI helpers that read and write settings, EcritureIni and LectureIni, keep their error record and folder-check memory in process-wide globals. PbTErreur, the error manager's last number and procedure, and the list of folders already checked or failed are shared by every caller and every test. Each test has to remember to reset that state, and any leftover from one call can leak into the next. I want these helpers, and what they rely on, to work against state the caller owns and passes in. Their observable behaviour must not change: what they write, echo, retry and report.

Today EcritureIni takes the file, section, key and value. LectureIni takes the file, section, key, a default and optionally an IniModule. Neither takes any context. When a write fails, for example when WriteProfileEntry raises err::kPathFileAccess, the failure is recorded in the global PbTErreur with the statement's line (30 for EcritureIni) and reported under "Lib_Setup:EcritureIni". The tests then check that global directly. The folder repair that EcritureIni performs before retrying probably goes through VerificationEtCreationRepertoire. That function remembers checked and failed folders in the global SystemeState.

The root problem is hidden shared state. The error pattern writes into PbTErreur, CurrentError and the error manager's globals. The test fixtures only stay independent because they call ResetErrorStateForTests in SetUp and TearDown, and they install the fake platform by hand. Forgetting one reset makes test order matter. In production the same globals make it impossible to reason about which call produced which error record.

The code itself points at a cheaper fix: keep the globals and make the reset helper more thorough. That only treats the symptom. Instead, I'll bundle the error record, the current error, the error manager state and SystemeState into one per-run object and pass it explicitly as the first argument. That covers EcritureIni, LectureIni, VerificationEtCreationRepertoire, ExecuterProgrammeExterne and the ErrorPattern constructor. Ownership becomes visible at every call site, and a fresh object per test replaces the reset calls. Platform installation can move to a small scoped guard, so the fixture no longer needs SetUp and TearDown pairs.

The rest of the signatures stay as they are. Section, key and value are still passed untrimmed, and LectureIni keeps its optional module argument, which selects between "Lib_Setup:LectureIni" and "Lib_Systeme:LectureIni". Refused paths must still echo the status text and write nothing. A path without a backslash must still skip the folder repair and try three writes. Clearing read-only before the third attempt, and answering false silently after three failures, must keep working exactly as before. Storing the checked and failed folder sets in the context may also let me hold them as real collections rather than comma-joined strings. The folder-walk tests should then check membership, not the exact string layout.

Everything that reaches these helpers has to change with them. The shared SystemTest fixture needs to own the per-run object, exposed as run, so every system test can pass it along. The error-pattern tests need their own instance. Every call to EcritureIni, LectureIni, VerificationEtCreationRepertoire and ExecuterProgrammeExterne gets the extra argument. Any production caller will need a context threaded down to it, and I still need to look at where one should be created for a real run.

For the tests, the INI cases should only differ by passing run. The point is to prove the behaviour is identical: same echoed status, same write outcomes, same attribute changes and same silence on triple failure. The one assertion that really moves is in FailingWriteIsReportedAndRetried. It must now find line 30 and err::kPathFileAccess on run.PbTErreur, which pins that the failure is recorded in the caller's context rather than a global. The error-pattern tests should likewise read Numero, Ligne, Description and Source from the context. They should also confirm the manager still clears the current error there.